Six spec screens (vehicle, suspension, engine notes, engine log, records, log book) each carry a word-for-word copy of the same closing-save logic. Their comments have already drifted. I want one shared behaviour so every screen saves the test the same way when it closes.

Today each derived screen's onClose returns early when fromNewTest_ is set, in four of them after doing its own screen-specific work first. After that it repeats the same save logic. If CurrentTestPath is blank, it only marks TestChanged when testLoaded is true and returns. If the test is an example and TestChanged is 0, it returns without saving. Otherwise it calls store::SaveSpecFile with SaveMode::OwnFile. Some copies test the path with trimBlanks and others with a local blank helper, and only some keep the comment about specs waiting in memory. I'll move the save logic into a non-virtual SpecScreen::saveTestOnClose in the base and document it once in the header. This needs the main_commands and spec_file includes.

The fromNewTest_ check stays in each subclass. Its ordering relative to the screen-specific work differs per screen, and it is probably a member of each subclass rather than the base. Tests should cover three cases: a blank path with a loaded test sets TestChanged, an unchanged example is not saved, and an ordinary test saves to its own file.